During a run, an answer entered by mistake (a wrong key, MEP instead of no MEP) cannot be undone. The operator's only way out is Reset, which ends the run. There should be a way to take back the run's latest answer from the Edit menu, after a confirmation that names the step, the answer and its output. The run should then go on as if that answer had never been given. The window should show the readouts, stage colours and graph as they were before that step, and the journal should record the take-back. Repeated take-backs should work back to the first answer.

Today Window1 has no way to undo a step. Each answer goes through recordResponse to session.answer, and then showStep updates the graph, the captions, the estimate labels, the progress cue, the screen and the guide rows. All of this overwrites what was there, so nothing is kept that could be put back. The session side is being given takeBack, lastAnswer and canTakeBack. These restore the trial log, the estimate and the history, and add a take-back line to the journal. The window still has to offer the command and redraw itself to match.

The obvious shortcut is to recompute the readouts from the session after a take-back, but that gets awkward. The stage colours are set by showProgress from bells and cues, the graph image p and the canvas backdrop are built up step by step, and the guide rows depend on state I would have to replay. It is simpler and more faithful to take a snapshot at the top of showStep, before anything changes. I will call it ShownBefore. It holds the label and field texts, the three palettes of StaticText4, StaticText1 and StaticText2, the picture p and Canvas1's backdrop. I keep one snapshot per step shown, in shownBeforeStep_. Taking back pops the last snapshot and shows it again with showAgain. The bells stay rung, which matches what the session promises.

The vector has to stay in step with the run, so showReset and showStart clear it. I will guard the action by comparing the vector's size with lastAnswer's step number. If they differ, the step in question was not shown in this window since START, for example a run continued from an interrupted journal, and there is nothing I could restore honestly. In that case, and when lastAnswer is empty, I show an information box, named NothingToTakeBack, saying only the latest answer of the run under way can be taken back. That check also covers a run that has ended or been reset, since canTakeBack needs underWay_ and a step above zero. I need to check that every path that calls showStep also pushes exactly once; it pushes at its first line, so that holds as long as showStep is the only place steps are drawn.

The confirmation box, TakeBackQuestion, names the step, "MEP" or "no MEP", and the output formatted through numberText. It has Take Back as the default button and Keep It as the escape button, so Return takes back and Escape keeps. Each button gets an object name and an accessible description so tests and screen readers can find them. After either dialog I call activateWindow so the answer keys reach this window again. If session.takeBack returns nothing I leave the display alone. After a successful take-back I call tellJournalFailure, because the journal line could fail to write.

Ordering matters. Answers may still be queued behind the pacer, so EditTakeBack_Action goes through pacer_.submitInTurn. That way the take-back applies to the answer that really is latest, not one still waiting. The menu needs a separator and the new EditTakeBack item, connected in the constructor. The header needs QPalette, QStringList and vector.

Tests should pin down the menu layout: a separator at position 6, the item at position 7, and eight actions in the Edit menu. They should check that after answering, taking back and answering again, the session and journal match a run that never had the mistaken answer. In the window, the readouts, palettes and graph should be back to their state before the step. Pressing Escape should change nothing. A take-back with no answer, or after Reset, should show the information box.